The sources don't follow one layout. Some loops and conditionals keep their body on the same line, even when that line runs very long. Short functions and switch cases are packed onto one line in some places and spread out in others. Include blocks are not sorted. This makes reviews noisy, because any edit near such a line tends to bring unrelated reflow with it. I want the code, the hierarchy scanner included, brought into one consistent format across the project. Nothing about how it behaves should change.

In the hierarchy scanner, several spots break the layout the rest of the project is moving to. NodeMatchesObject has a while loop that scans up to the first blank or '[', with its increment on the same line. ScanHierarchy puts the collection-type lookup and its assignment on one long line. The loop that walks up parent links when the indentation level drops is also on one line. The keyword table lists one pair per line, which the formatter would pack into rows instead. None of this is wrong in behaviour. It just doesn't match the other files, where long single-line bodies, one-line switch cases and unsorted includes are being normalised the same way.

I'd rather run the formatter over the whole tree than fix things by hand. Hand edits would drift again, and a single mechanical pass keeps future diffs limited to real changes. Doing every file together also avoids a period where half the code follows one style and half another. The risk to check is that the formatter only changes whitespace. In particular, the keyword array has to keep its entries in the same order, since the scanner probably tries them in sequence. The packed rows do keep that order. Reordering includes could expose a header that relies on being included after another, so each reordered file still needs to build.

No behaviour changes, so no new test is needed. The existing scanner, conversion and form-root tests should pass unchanged, and that is the real check that the pass was purely cosmetic. It would also help to have the build or CI verify that the formatter reports no differences, so the layout stays consistent.